Scans that filter DBF records on a one-byte field, such as a one-digit operation type or a flag, redo the full field comparison for every record. There are only 256 possible contents of such a field, so most of that work is repeated. These filters should be cheap per record and ranked as the cheapest check. Results must stay identical to SQL's, for both number and text comparisons.

Today `accepts` takes the record, adds `m_offset`, and switches on `m_mode` to decode and compare the field on every call. `cost()` ranks a filter by its mode alone. For a field whose `m_length` is 1, the answer depends only on that one byte. So I can memoise it in a 256-entry table: -1 means not known yet, otherwise 0 or 1. The table is filled lazily on first sight of each byte, so it needs to be `mutable`, since `accepts` is const. Filling all 256 entries up front would mean running the general check on bytes that never occur. Lazy filling keeps the exact semantics of the general path, because each entry is just that path's own answer.

I'll split the existing body into `initMode` and `acceptsField`, which takes a pointer to the field. Then `init` resets `m_byTable`, calls `initMode`, and on success with length 1 memsets the table to -1. Resetting on every `init` matters if a filter object is reused. I'll make `accepts` inline so the table lookup stays cheap. `cost()` should return 0 when the table is used.

Tests should run one-digit field comparisons against number and text columns, such as `<=` and `>`, and check that they match SQL.